The config window's download-pages button opens the free picture and sound sites, but when the machine has no usable browser nothing happens and the operator is not told. The operator needs to learn that the pages did not open and see the addresses, so they can type them on a phone or another computer. Tests need a way to simulate a missing browser.

Today Services::OpenUrl returns void. The real implementation drops the result of QDesktopServices::openUrl, so a failure to start a browser cannot be seen. The config window can only fire its URLs blindly. I am changing the interface so OpenUrl returns bool and RealServices passes Qt's result through. ConfigWindow can then collect the pages that failed and show them in a message box. I considered a separate "browser available" query, but that would be a second call that could still disagree with the actual open. The result of each open is the honest signal.

VirtualServices, the test double, has to follow the new signature. It still records every URL in urls, whether or not it "opens", and it returns a public browser flag. The flag defaults to true, so existing tests keep seeing success. Tests should set browser to false and then pin down three things. Both addresses are still recorded in urls. Exactly one message box appears, listing each unopened page with its description. With the default flag, no message box appears.